Code that asks the soundboard engine's registered audio formats questions has to cast away const every time, because `findFormatForFileExtension` and `createReaderFor` are non-const on `juce::AudioFormatManager`. This happens in `decodeFile` and in the format test. Callers should be able to query the format manager directly, with no `const_cast`.

Right now `SoundboardEngine::getFormatManager()` is a const member that returns a const `juce::AudioFormatManager&`. `decodeFile` is also marked const. But the JUCE calls that anyone actually needs, `createReaderFor` and `findFormatForFileExtension`, are non-const. So `decodeFile` and the registered-formats test both use `const_cast` to reach them. The const is a promise the code keeps breaking. I could leave the casts in place or hide them in a wrapper, but that hides the mismatch instead of fixing it. Making the accessor and `decodeFile` non-const is honest about how the manager is used.

I will change the getter's declaration and definition together with `decodeFile`'s. Any caller that held the engine by const reference and called either one will need a look. The format test should then hold a plain reference and check as before: .wav, .aiff, .aif, .flac, .ogg and .mp3 resolve to a format, and .m4a returns nullptr.